The mixer keeps its volume-ramp length, that length's reciprocal, the SSE2/AVX2 loop choice and the table of mixed voices in process-wide globals. Two module players therefore cannot mix side by side, each at its own output rate and with its own voices. Everything the mixer reads or changes should belong to the player it is mixing for, and the setup calls should name that player. The randomized tests that compare the optimized mixer with the reference mixer must keep passing under this per-player model, still bit for bit, with no state left over between cases.

These randomized tests drive the mixer through globals. `setMixerRate(rate)` writes the global `rampFrames` and `rampScale`. `mixVoice(&v, …)` and `referenceMixVoice(&ref, …)` read them implicitly. `mixVoices` walks the global `voiceTable`. `randomVolumes` and `rampGainsAcrossBinades` take `rampFrames` directly when they build a running ramp. `compareVoiceTables` fills `voiceTable` slot by slot, mixes it chunk by chunk against a local `ref` array, and then clears it with a memset.

The real problem is in the mixer, not here. The ramp settings and the voice table are static, so a second player would share one ramp length and one voice set with the first. I am moving them into `ModulePlayer`. `setMixerRate`, `mixVoice`, `mixVoices` and probably the reference mixer will all take the player as their first argument. Once the mixer's signatures change, this file has to change with them.

I could keep a default global player and leave the old one-argument calls as wrappers. That would keep the tests untouched, but it would also keep exactly the hidden shared state I want to remove, and a test could quietly go on relying on it. Instead, every call in the tests gets one player from a small shared helper, `mixerPlayer()`. The fixture's SetUp and TearDown use the same helper, so the fixture and the free test functions here all act on the same record. `referenceMixVoice` also takes that player, so both mixers see the same `rampFrames` and `rampScale`. Otherwise the bit-for-bit comparison would be meaningless.

Some details need care. Every bound drawn from the ramp length must read the player's `rampFrames` after `setMixerRate(mixerPlayer(), …)` has run: `rng.range(1, rampFrames)` in `randomVolumes` and `v.rampFramesLeft = rampFrames` in the binade test. If any of them still read a global, ramps could outlast the length the mixer expects. `rampGainsAcrossBinades` changes the rate per case and must put 44100 back on the same player at the end, because later tests assume that rate.

Clearing the voices now means a memset over `mixerPlayer()->voices`. `sizeof` still gives the whole array because `voices` is an array member, not a pointer. I cast to `void*` because `Voice` probably is not trivially copyable enough to avoid the compiler's class-memaccess warning once the call goes through a member. `compareVoiceTables` builds each slot in place in `mixerPlayer()->voices[slot]`, sets its `index`, and copies it into `ref`. `changeTargets` then gets the player's slot next to `ref[slot]`, and `sameVoice` compares them after each chunk.

The mixer itself copies the ramp settings and the AVX2 flag into a `MixSettings` value once per call, so that stores to the float output do not force reloads from the player. That is outside this file. I should still check that the loop choice on the player defaults to AVX2 only where the processor has it, or the comparison would exercise only one path.

The tests should pin down several things. `mixVoice` must match the reference bit for bit, in both buffer and voice record, across the varied rates and split call sizes, and `mixVoices` must do the same over all mixed slots. Ramps whose steps have few significant bits must come out identical. The player's voices must be zero at the start and end of each test. The per-player `rampFrames` must drive every ramp, so these tests need to run after each rate change, not only at 44100.